Four places in the code make a uniquely named private folder from a "XXXXXX" pattern: the run folder in the project folder, the dialogs' hand-over folder, the fuzz test folder and the work folder. Each spells out the same buffer-and-mkdtemp dance and reports failure its own way. One shared way to make such a folder is wanted, with one way of reporting why it failed, so the copies stop drifting apart.

Today TRoom::OpenRunFolder copies the pattern joined to ProjectFolder into a char vector, adds a terminator, and calls mkdtemp. On failure it saves errno and uses strerror in the "cannot be written" message. HandOverFile, TWorkFolder and the fuzz Folder each repeat this. The fuzz copy even calls mkdtemp on std::string::data() directly. I am pulling this into one MakeUniqueFolder helper next to TWorkFolder. It takes a filesystem path, returns the made path or "" on failure, and fills an out string with strerror(errno). I chose that over returning an error_code because every caller only wants text, and an empty return fits how RunFolder and folder_ already mean "none".

In OpenRunFolder I assign RunFolder straight from the helper and test it for empty. The message wording stays the same, with why in place of strerror. The `<stdlib.h>`, `<cerrno>` and `<cstring>` includes can go here. I should check that nothing else in this file still needs them, and that the helper's own file includes them. A test should check that an unwritable project folder gives empty RunFolder and a false return. It should also check that a good folder yields a new directory that matches the pattern's prefix.